A few lines in the lexicon code and its tests run well past the project's line-length limit. Examples are the heap seeding and the summary-counting condition in findEndingPositions, the counter declarations in the compiled-lexicon class, the bucket-summary emptiness test in compileLexicon, and a QCOMPARE in the shaped-pieces test. These should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In findEndingPositions, each range's first rank goes onto the heap in one long expression. It picks the record's rank for longer ranges and otherwise the bucket's first rank from its summary. A little further down, the guard for counting a bucket from its summary checks the limit, matches, longer, syllablesWanted and leaveOut all on one line. Both lines overflow the column limit. I will break the conditional expression at its ternary so the two branches line up. I will split the guard before its last conjunct, the leaveOut test, so the short checks stay together and the leaveOut alternatives read as one unit. The operators, their order and the parentheses stay as they are, so evaluation is unchanged.

The same cleanup applies elsewhere. I will split the list of counters into two declarations rather than wrap one continued line. I will break the `empty` assignment after the equals sign, and wrap the QCOMPARE arguments. None of this should alter output, so no new test is needed. The existing lexicon and shaped-piece tests should pass unchanged, and the formatter check is what this needs to satisfy.